DrawLibReset is meant to return the drawing library to a clean starting state, but today it only clears the label attributes. Text layout and label rendering state survive a reset, so a run after a reset can behave differently from a fresh start. The reset should fully clear all text and label state.

Right now DrawLibReset clears the rects, the page, WorldWindow, OutputFlags and OutputTarget, and for text it only assigns `LabelAttrs = {}`. The text subsystem clearly has more global state than that. Label layout and label rendering live in their own headers under drawlib/text, and that state is never touched here. So after a reset, leftover layout or render state can carry over. That breaks the idea that a reset means a clean start, and it probably makes tests depend on the order they run in.

I'd rather not reach into every text global from this function. Each text module should own a reset that knows its own fields. So I'll call TextLayerReset, LabelLayoutReset and LabelRenderReset. TextLayerReset presumably now covers LabelAttrs, and I need to check that it does. If those resets don't exist yet, they have to be written alongside their modules, and I need to include label_layout.h and label_render.h. A test should set up layout and render state, call DrawLibReset, and check that everything matches the defaults after construction.